The type that describes one command of the program is called CommandSpec, and each command's accessor is named after it: WholeFileSpec, MapSpec, ReportSpec and so on. Yet everywhere these values are used, they are handled as entries of the command table: the table holds them, Find returns one, Selection carries an entry, and local variables are named entry. The mismatch between "spec" and "entry" makes the code harder to read. The type and every per-command accessor should be named for what they are, table entries. Behaviour must not change in the program, its tests or its checks.

Today each command file defines a function such as ElfSpec or GraphSpec. It returns a static CommandSpec holding the scope, word, usage line, description, parser, failure printer and status function. CommandTable lists pointers to all ten. The code that consumes them treats them as table entries: Find searches the table by scope and word, Parse takes "const CommandSpec& entry", Selection has an entry member, and the three places that dispatch on a selection compare its entry pointer against &MapSpec() and the others. The program's SelectCommand maps the entry to a Command enum. In this checking file, ErrorStatusFor and CheckJsonOutcome pick the check to run by pointer identity. This naming gap is the whole reason for the rename. Calling the value an entry everywhere, in the type and the accessors alike, makes the table, its lookups and its comparisons read consistently.

I am doing a straight rename rather than leaving the type as CommandSpec and only renaming the accessors. That option would keep half the mismatch. A type alias would let both names live on, and that is worse. The work is mechanical: every CommandSpec becomes CommandEntry, and every XSpec() becomes XEntry(). That covers the headers that declare the accessors and the files that define the statics. It also covers CommandTable, Find, Parse and SelectCommand in the selector, the enum mapping in the program, and the two checking functions here. ScanSpec and HelpSpec have to follow as well. Their declarations, and the header that defines the type itself, still need a look so that no old name is left behind.

Identity comparison keeps working because every accessor still returns a reference to one function-local static. No field, order or value changes. The test for this is that everything still builds and the existing suites pass unchanged. That means the same exit status from ErrorStatusFor, including the page_not_ case for map and report. It also means the same per-command JSON checks, and the same Command from SelectCommand for every word list.